The main windows cannot be driven fully from the keyboard. Some items in the Datei and Kommunikation menus have no Alt-letter mnemonic, for example the COM-Port item, and others may share one. The RK5E's diagnostic window buttons have the same gap. The RK5E also puts its site check and site documentation below Exit in the Datei menu, so Exit is not the last entry as it is in the other tools. Every menu item and every diagnostic button should have its own mnemonic, and Exit should stay last, after its separator, in every tool.

Today the menu test pins the current layout. It expects the MgetCom action to read "COM-Port: COM1" with no mnemonic. For the Datei menu it expects a separator at index 2 and Exit1 at index 3. For the Receiver (RK5E) it expects seven entries with MDoku last, so the site items sit below Exit. Nothing checks mnemonics at all. So a menu entry without an ampersand, or two entries sharing a letter, passes unnoticed, and Alt-letter navigation quietly breaks. That matters to keyboard users, and also to the Alt+K S path that the real-input tests are starting to use.

The cause is in how the windows build their menus and the diagnostic window. Their texts were written without a consistent mnemonic per item. The RK5E adds its entries to the Datei menu after the common ones, which include Exit. The production side therefore needs several changes. The item texts need ampersands, and MgetCom's text must keep one when it is rebuilt for the port name, probably wherever the port changes. The RK5E has to put MAnlage and MDoku before Exit, with a separator between them and Exit. The RK5E window also needs a way to reach its diagnostic window, so the test can inspect its buttons. I plan a diagnoseWindow() accessor and include the diagnostic header in the test.

For the test, I don't want to list every expected text with its ampersand. That would only copy the current strings and would not catch a new item added later without one. A small checker over all texts of a menu is more useful. It takes the first '&', requires a letter after it, and compares letters case-insensitively against those already seen. It returns a message naming the offending text, so a failure says which item is wrong. I compare that message with an empty string rather than using a bare QVERIFY, so the text appears in the failure output. Separators have no text and are skipped. The same checker runs over every QPushButton found under the diagnostic window, but only for the Receiver.

There are edge cases. A literal "&&" in a label would be taken as an ampersand followed by a non-letter and reported as missing. That is stricter than Qt itself, so I should check that no current label uses an escaped ampersand. Digits as mnemonics are rejected on purpose. findChildren also returns nested buttons, which is what I want, since every button in that window should be reachable.

The layout assertions become position-based. The separator stays at index 2 for every tool. For the RK5E, MAnlage is at 3, MDoku at 4 and a separator at 5. For every tool, the last entry is Exit1. The size stays at 7 for the RK5E and 4 for the others. The start-state check changes to "&COM-Port: COM1".